The root table still hands the program stub tables for achievements, cloud storage, leaderboards, notifications, social, statistics and user-generated content. Every call into them does nothing and answers a fixed value. As a result, leaderboard categories are never read from the data files, score requests never produce events, and named platform calls such as "GameCenter" or "SetLocalNotification" reach nothing. The online services should be backed by real implementations. The placeholder machinery should then cover only what is still genuinely missing: audio, graphics and the reserved slot. This keeps the stub layer honest and lets the program use its leaderboards and notifications.

Today the placeholder table file keeps one entry in kTables per PlaceholderService value. Each entry pairs a name with a slot-type string, and "iiiiiiiiiiipiiip" for leaderboards is one example. A static_assert ties the array length to UserContent + 1. NoServiceAnswer carries special non-zero answers for three cases besides its Graphics ones: leaderboards slots 12 and 14, where slot 12 is GetCategoryIndex returning -1 and slot 14 returns 30, and UGC slot 2, which returns 1. The root table wires achievements, cloud, leaderboards, notifications, social, statistics and ugc to PlaceholderTable, so all of them are permanently absent.

The online services are now implemented in their own tables, exposed as ZTOnline::AchievementsApi, CloudApi, LeaderboardsApi and the rest. The root table will point at those instead, and these placeholder entries become dead weight. I could leave them in the enum and the table as a fallback. But then the "not available" answers would live in two places, and the real leaderboards table already has to reproduce the no-service answers, 0 and a timeout of 30, on its own. It is cleaner to shrink PlaceholderService to Audio, Graphics and Reserved.

Because the table is indexed by enum value, removing entries means the remaining order must still match the enum. The enum order is Audio, Graphics, Reserved, and the table lists Audio, Graphics, then "Reserved table", so they line up. The size assertion moves to Reserved + 1. The kLeaderboards and kUserContent constants and their slot-count assertions go away, along with their branches in NoServiceAnswer. The Graphics special cases stay as they are: slot 44 returns 2048, and slots 52, 54, 58 and 63 return -1. Anything else in the project that names the removed enum values probably still needs a look.

On the test side, RealSlotCounts should check only Graphics at 141 and Audio at 25. The per-slot answer test should drop its leaderboards and ugc expectations, since those now belong to the online modules and are better pinned down in their own tests. A fuzzer for the named calls, covering GameCenter, notifications, the custom dialog and GetPlayerOnlineID, would exercise the new argument parsing.